The C++ sources don't follow one formatting style. Some functions open their brace on its own line and others on the same line. Namespace-closing comments and wrapping of long calls also vary. The code should be brought into one consistent style so that diffs stay focused on real changes.

Across the tree the formatting drifts. Some definitions open their brace on the next line. Closing namespace comments use one space before the slashes in some places. Long calls wrap at an earlier column than elsewhere. In this benchmark, ScaleCairoGood wraps the cairo_image_surface_create_for_data call mid-argument list with alignment under the opening parenthesis. The wrap point is arbitrary, so the same call would be broken differently by hand in each file. I want a single layout applied mechanically: attached braces, two spaces before trailing comments, a wider column limit, and a break after the assignment's equals sign when the call would overflow.

Reformatting by hand invites inconsistency. Running the formatter over the whole codebase probably makes sense, so the other sources and tests get the same treatment together. Whitespace and line breaks are all that should move. Arguments, ordering and behavior stay identical, so the benchmark and tests need no new assertions. Building and running them should show nothing differs.